When an uninstallation leaves files behind, the uninstaller's final message lists every one of them. If there are many, say a thousand files left in a data folder, the message box grows taller than the screen and its buttons can end up out of reach. The final message should always fit on the available screen area. The introductory text should stay visible, and the long list of kept files should scroll inside the dialog instead of stretching it. Every kept file should still be listed, so the user can see exactly what was left.

Today QtUi::messageBox probably hands the whole text to a plain QMessageBox. QMessageBox sizes itself to fit its label. A message ending in a thousand file names therefore gets a thousand lines of label, and the window becomes far taller than the available geometry. Nothing in the message box scrolls, so the only real cure is to change the widget that shows long messages.

In QtUi I want a small dialog used only when a message is longer than a threshold: twenty lines. The lead-in text stays in a word-wrapped label with the standard icon beside it. The list goes into a QListWidget, and the buttons go into a QDialogButtonBox built from the same standard buttons. That way the clicked standard button can still be turned back into an Answer.

To split text from list, I look for the last line ending in ':' that still has lines after it. That is the heading the uninstaller writes before its file list. If no such line exists, I fall back to splitting after the first line. Empty lines are skipped in the list.

Height is what the list needs, capped at two thirds of the screen's available height. A maximum height of nine tenths guards against a window manager growing it. Width is at most three quarters of the screen and, within that cap, at least 420. If there is no parent or screen, I fall back to the primary screen or an 800 by 600 rectangle. I chose this over a QMessageBox with detailed text because that hides the list behind a button, and over a scroll area around a label because a list widget gives the test a countable object.

The test builds a home with UnInst.inf and a thousand kept files and runs the real Uninstaller through QtUi. A timer answers the Yes confirmation and then inspects the final modal. It pins down that kept() has 1000 entries, that the dialog's list holds all 1000, and that the frame height is positive and no taller than the screen's available height.